On Linux, asking about a volume can freeze the program. Statting a mount point or letting libblkid read a device's label and UUID both run directly on the calling thread. When a network mount stops answering or a disk is failing, the call may never return, and the volume code stalls with it. The calls that can hang should run away from the caller, in a separate helper process where the program's helper executable can be started and on a background thread of the program otherwise, so that a stuck device costs a timeout and not a hung application.

Right now `RealSystemCalls` does the dangerous work itself. `StatFileSystem` calls `statvfs` and copies the fragment size, block size, block counts, fsid, name length and read-only flag into `FileSystemStats`. `ProbeBlockDevice` opens a libblkid probe, turns on superblock probing for LABEL and UUID, runs `blkid_do_safeprobe`, and maps a result of 0 to a filled `BlockIdentity` and a result of 1 to an empty one, meaning readable but with no known file system. The interface already warns that probing reads the medium and can block. A stat of an unresponsive mount can block as well. Neither call can be interrupted, so a timeout has to live outside the call. The only way to be sure is to run it somewhere we can abandon.

I want these two calls behind a channel. `LinuxSystemCalls` gets `OpenCallChannel()`, which returns a `CallChannel` that starts a hanging call and collects its result by a deadline. The volume code then asks through the guard with a time limit instead of calling the two functions directly. For the real implementation I prefer a helper process. A process that hangs in the kernel can be left behind or killed, whereas a thread stuck in `statvfs` stays in our process for good. So `RealSystemCalls` takes the helper path, and `OpenCallChannel` tries `HelperChannel::Launch(volumeHelper_)` first. If the path is empty or the launch fails, it falls back to `ThreadChannel::Open` over a fresh `RealSystemCalls` built with an empty helper string, so the thread side never tries to launch anything itself.

The raw syscall code doesn't disappear. The helper executable and the thread channel both need exactly the current stat and probe logic, so it moves out to a shared place as `StatFileSystemNow` and `ProbeBlockDeviceNow`. The two overrides simply forward to them. This file then drops its blkid, statvfs and cstring includes. The 0-versus-1 probe semantics must survive the move unchanged, because an empty `BlockIdentity` and `nullopt` mean different things.

Other pieces follow. `MakeLinuxSystemCalls` takes the helper path, defaulting to `FindVolumeHelper()`, which looks beside the program or in the install location. `BlockIdentity` needs equality so results that cross the channel can be compared. The fake system calls need a channel that runs on the virtual clock, with latency and outages, so guard behaviour can be tested without real hangs. `LinuxVolumes` has to build its guard from `OpenCallChannel`.

Tests should pin down a few things. A stat that hangs past the limit returns no answer while the caller keeps going. A mount that recovers gets asked again. The probe distinguishes "no file system" (an empty identity) from "cannot probe" (`nullopt`). The fake's channel count shows channels being released. For the real side, it is worth checking that an empty helper path still yields a working thread channel.